The loans window and the task manager window do not show their panels inside themselves. The inner main window that holds the docks and lists opens as a separate top-level window, so the dialog itself looks empty. Both windows should show their content in place, as one window. In the loans window, the date columns of the loan list are also too narrow for their text, and the borrower toolbar's Edit and Delete buttons take more room than the narrow panel has. Both should fit.

TLoansFrm builds its content in a QMainWindow created with this dialog as parent and Qt::Widget passed as the flags, then adds it to a QVBoxLayout. That looks like an embedded widget, but the main window makes itself a top-level window anyway. So its docks, LWLoan and VS end up in a separate window, and the dialog holds an empty layout. TTaskManagerfrm builds m_main the same way and has the same fault. The fix that holds is to call setWindowFlags(Qt::Widget) on m_main after it is constructed, in both constructors, with a short comment saying why. Changing the constructor argument would not help, because it already passes Qt::Widget. Setting the flags hides the widget, but m_main has not been shown yet at that point. It is added to the layout afterwards, so it should show along with the dialog.

With the panels now visible inside the dialog, the loan list's column widths need tuning. The third column gives up some width (180 to 170) so the fourth and fifth can go from 80 to 95 each. The borrower toolbar is narrow, so Edit and Delete should show icons only. I get their buttons through widgetForAction and set ToolButtonIconOnly on each, guarding the qobject_cast in case no button comes back. Add Borrower keeps its text.

The tests should check that the lists really are inside the dialog: LWLoan->window() and LWTasks->window() should be the form itself, and VS and LWTasks should be visible. The 100k-movie loans benchmark should measure two moments. One is when the window is first shown with its rows. The other is after waitForRecords, when the rows have taken the sorted order.